The sale's NF-e total adds a substitution (ST) amount read from the sale row, not the items' own ST. The total can then disagree with what the document declares item by item. Also, an item's tax context is looked up by product reference rather than by product code. The total should sum the items' ST, and the lookup should follow the item's actual product.

Today AtualizarTotais reads ICMS_BASECALCULO_SUBSTITUICAO_V from VENDAS together with freight and insurance. It adds that stored value into TOTAL_NF. That value is whatever was last written to the sale, not the sum of what each item carries. The NF-e now declares ST per item, from VLR_ICMS_ST and BICMS_ST. So the right source is the item sums in QrySomaProduto. I want to sum both columns there, use the ST sum in the total, and write both back to the sale's ST base and value columns. That keeps the sale row in step with its items instead of trusting a stale header value. Freight and insurance still come from the sale.

LerContexto now passes ID_PRODUTO instead of REFERENCIA_PRODUTO. A reference may probably be ambiguous, and the code identifies the product exactly. The header comments for both methods need updating to say this.

Tests should pin down three things. TOTAL_NF should include the items' ST. Both ST sale columns should be overwritten with the item sums. A sale without ST should still total correctly.